When the program is asked to close while a dialog is open, the dialog first receives a close-box event. The close box applies the dialog's values, so whatever the user had only half typed gets applied. Closing the program should instead cancel the open dialog, exactly as Esc does, and apply nothing.

In RunDialog's modal loop, a pending CloseRequested() is turned into a synthetic event only when the window has no event of its own. It can fire up to two times, tracked by closeTries: a DialogEvent::CloseBox on the first try and a DialogEvent::Escape on the second. The close box applies the entries, so a program close commits half-finished input, such as a half-typed percentage in the speed dialog. Swapping the order would still leave a path that applies data. I replace the counter with a single cancelledForClose flag and send one Escape. That Escape also overrides any event taken from the window in the same pass, so nothing else slips in ahead of the cancel.

The edge case is a handler that does not end the dialog on Escape. With only one injected event the dialog would then stay open, so I still need to check that every handler returns true for Escape. window.ToData() still runs before the handler. A test should open a dialog with changed fields, request a close, and check that the options keep their earlier values.